The protocol version rises from 2 to 3 because the party screen now shows each peer's level where it used to show a party number. The refusal test in the protocol version suite still expects "this host runs version 2" and "a client of version 2". It should pass after this bump and after any later one.

Today the cases in AHostRefusesAClientOfAnotherVersionWithItsOwnInTheRefusal hold their expected log text as literal const char* strings with "version 2" written into them. The own word is already taken from protocolversion::own(), but the messages still name the version by hand. Once protocolversion::CURRENT becomes 3, the host's refusal reads "this host runs version 3" and the dictionary case reports "a client of version 3". All three expectations then fail, although the behaviour is correct.

I could change the 2s to 3s. That would break again on the next bump, which the comment on CURRENT says happens with every change to what peers exchange. I'll instead build the text from std::to_string(protocolversion::CURRENT). That means the field type changes from const char* to std::string. The loop body probably compares with contains or a similar check and takes the field as it is, but I should look at it to make sure it still compiles. The client versions 1 and 9 stay as literals, since those are the foreign sides. Only the host's own number, and the client's in the dictionary case, follow CURRENT.